Scripts are stopped by the watchdog as soon as they have been running for the time limit by the wall clock. On a loaded machine, an ordinary script that is simply not getting the processor can pass that limit and be cut off, so the user gets NaN for a perfectly good expression. Only scripts that actually keep working without end should be stopped. A script that was merely kept waiting should be left alone. A runaway script should still end within a short, predictable time, about what it takes today.

Today `watch()` computes `startedAt + limit` for the running evaluation and calls `engine->setInterrupted(true)` once the steady clock reaches it, then sleeps a whole limit before looking again. Wall-clock time is the only measure. When the evaluating thread is preempted, descheduled or starved, that time still counts against the script. That is how a busy machine turns a valid script into an interrupted one.

I want to count the processor time of the evaluating thread. On Linux, `start()` runs on that thread, so it can take the thread's CPU clock with `pthread_getcpuclockid(pthread_self(), ...)`, and the watcher can read it with `clock_gettime`. I don't want to measure CPU time from the start of the evaluation. The clock keeps the thread's whole history, so I would have to sample it at start anyway. Instead I keep the wall-clock limit as a first gate. Once the evaluation has run that long, I take a mark of its thread time and look every `limit / 4`. When it has used another limit of processor time since the mark, I interrupt it. A runaway script then stops after about twice the limit, so I halve the `ScriptRunner` default from 50 to 25 ms to keep the overall bound about where it is. Where the thread clock is unavailable, or `clock_gettime` fails, I fall back to steady-clock time, which on other systems amounts to roughly a double wall-clock limit.

The watcher has to notice when a new evaluation has started between two of its wakeups. Otherwise it would carry over the old mark and the old look time. A counter, `evaluation`, incremented in `start()` under the lock, gives it that: when the counter differs from what it last watched, the watcher resets `timing` and schedules the first look at `startedAt + limit`. After an interrupt it keeps looking at the same pace. Setting the flag again is harmless until `finish()` clears things. The header comment and the `ScriptRunner` comment need rewording to describe the new rule.

A test should pin down both sides with a 20 ms limit. First, a started evaluation whose thread sleeps for 300 ms must not be interrupted, and `finish()` returns false. Second, a busy loop must get `engine.isInterrupted()` within a generous bound, `finish()` returns true, and afterwards the engine is no longer interrupted. The test is skipped off Linux.